The white-space and hex-digit rules for converting a field now live in two places: once in the hex reader and once in the code that walks the records the reader has already taken. If they drift apart, the walker may read a field differently from how the reader converted it. I want a single shared definition that both sides use.

This file has its own file-local isSpace and hexDigit. fieldValue uses them to skip leading white space and then accumulate hex digits up to width characters. isBlank uses isSpace to decide whether a line holds nothing. The reader file carries identical copies inside its anonymous namespace, which its isBlank, convertField and storeData use. The comment on fieldValue says it mirrors how the reader converts a field, so the two copies must agree. Today nothing enforces that. I move the pair out of the reader's anonymous namespace as isHexSpace and hexDigitValue, with external linkage, so this file can call them. I rename them because a generic isSpace with external linkage would invite collisions.

Here I delete the local copies and switch fieldValue and isBlank to the shared names. The behaviour is unchanged: the same six white-space characters and the same digit ranges. This file still needs a declaration of the shared functions, probably from a header the reader exposes, and I need to check that it gets included. A test should check that fieldValue and the reader's convertField give the same value for padded, mixed-case and truncated fields. It should also check that a line of tabs and carriage returns still counts as blank.